The test suites each keep their own list of the three protocols: the pty end-to-end suite has a private case struct, and the sequence tests take a bare protocol number. So failures and parameter names read as raw numbers or bytes, and Latin-1 strings print poorly. I want one shared, readably named set of protocol cases that every test file can use, including plain loops, not only parameterised suites.

The printers header already has a ProtocolCase with a number and a name, plus a PrintTo for it. But allProtocols builds the three cases inline inside testing::Values, so no other code can reach the list. The header also pulls in comm/CommObject.h for the protocol constants. Since the comm objects now take a conditions struct, those constants probably belong with comm/Conditions.h. That is the lighter include, and it should keep the header usable from tests that never touch the comm object, though I still need to confirm the constants live there. I'll keep the cases in an inline constexpr array and have allProtocols return ValuesIn over it. That gives one definition across translation units. Scripted-line tests can then iterate it directly, for example through a span, instead of writing a fourth copy. Keeping the Values call and adding a separate array would mean two lists that can drift apart.

I also want QLatin1String values printed as text. I'll add a PrintTo that converts through the existing QString printer, so control characters are escaped the same way. The end-to-end suite can then drop its own Case struct and use GetParam().name and .no. The sequence tests can move from qint16 to ProtocolCase. A test should check that parameterised names and failure output show korvan, ascii and rtu.